The smoothed defuzzification (row 7, "Smooth Deffuz Ling Expr") cannot be used today: a rule file that selects it ends with the error "defuzzification method SmoothDeffuzLingExpr is not available". It should work. It should rerun the current set-valued inference over a grid around the latest inputs and return a weighted mean of the linguistic-expression defuzzification, so controllers such as the tank example can give smoother output. It should also cost a predictable number of inferences.

Right now SmoothDeffuzLingExpr is a stub. It releases the temporary result sets and refuses with "defuzzification method SmoothDeffuzLingExpr is not available", and a chain test expects exactly that error for row 7. I want a real implementation, and I want the header comment to say what it does. It reruns the current inference method over a grid around the inputs of the last inference. It needs a method that infers a set from crisp inputs. It writes the weighted mean of SimpDefuzzLingExpression into out[0] only. It never reads the result sets it is passed, and it leaves the rule base's inputs at the last grid point.

The help text counts 81 points per input, a tenth of the universe to either side. That is 81 inferences for one input and 6561 for two, so the cost has to be documented. I also want to declare SmoothLogicalDeduction and SmoothLogicalDeductionSingle. The first averages DefuzVOKT of LLogInfPreCrisp over a grid around nAnt inputs, each inside its context. It returns a new, non-temporary set of succedent variable 0 with degree 1 at one sample. The single form varies only inputs[0], over a grid on the succedent's context. It writes through its non-const pointer, so the last value inferred stays in the caller's array.

The stub's refusal case has to come out of the chain test. A new test should check that tank.rules selects row 7 and that the chain matches the rule base's own evaluation for levels 0 to 100 in steps of 2.5. It should also check balance.rules with row 7 forced on, over a 4-point grid with two inputs. The failure message should print the whole input vector now that inputs can have more than two values. Benchmarks for one and two antecedents will show the cost.